Commands meant for a running player (--press, --fade, --stop-all) should be handled by the program on its own, before Qt or the window's module is loaded. Today nothing checks that this holds. If the program is copied somewhere without the module beside it, such a command must still be sent, or reported as not sent, in the usual way. Only a command line the program cannot settle by itself, such as an out-of-range key, should need the module. This matters because remote commands are light, scripted calls that should not depend on the full window stack being found.

The existing tests start the built player through test::PlayerProcess and read its output. That program sits in the build tree next to its window module, so every run finds the module. Nothing shows whether --press, --fade or --stop-all go through the early path or only work because the module happens to load. I want a test that removes the module from the picture. I copy the program alone into a QTemporaryDir as "selvioplayer" and run it from there. If the command is handled early, the module's absence cannot matter.

To make the result deterministic, I point XDG_RUNTIME_DIR at a fresh folder inside the temporary dir. I create it empty, with owner-only permissions, and because it holds no socket no running copy can be found there. I also set XDG_CONFIG_HOME to a path inside the same dir, because the socket name is derived from the settings folder and should not depend on the user's real setup. With those two set, each command should fail with exit code 1 and a message starting "selvioplayer: <command> not sent: the player is not running for this user". That message comes from copyFailure's NoCopy case. Reaching it proves the command was parsed and a send was attempted.

The data rows decide what the test guards. "--press 3" and "--stop-all" are the plain cases. "--fade 1 2,5" checks that the early parser accepts a comma and echoes the value back as "2.5", the same reading the normal path probably gives. The fourth row, "--press 19", is deliberately out of range. The early path should not judge it and should hand it to the module, which cannot be opened here. So stderr should start with "selvioplayer: cannot open the window's module". That row keeps the early path from growing into a second full parser, and it confirms the missing module is actually noticed.

I compare only the start of stderr, since the module error probably carries the path or the loader's reason after it. I decode with fromLocal8Bit because this is raw process output. I wait up to 10 seconds for the process to finish. The test needs QDir, QFile and QTemporaryDir included. The runtime-folder and settings-folder changes elsewhere matter here, because the socket path must still resolve cleanly with these variables set.